The generated script reference says nothing about which key names `game:set_keybinding` accepts, or which pointer names `game:set_sibinding` accepts. It also does not say what value a binding function receives. Script authors have to guess at spellings and at how axis keys report. Many names are accepted but the window never delivers them, such as the Escape, Control and Shift keys, the wheel, joysticks and touch, so a binding can silently never run. The reference should list every accepted key and pointer-source name under Input and describe what fires each one and the value it passes. It should also mark plainly the names that never fire yet.

Key names now live in `kFixedKeyNames`, a plain list of name and number pairs. `key_names()` builds a map from that list and adds `K_MOUSE1` to `K_MOUSE8` and `K_JOY1` to `K_JOY27` in loops. `find_sinumber` does not use a table at all. It compares against `"SI_MOUSE"` and then a local array of five touch names. Neither place carries any description, so the script reference has nothing to print for input. Other parts of the engine are getting reference text through `zs::DocTable` and documented `ZCLASS` entries, and input should follow.

I want one list to drive both the lookup and the documentation, so the two cannot drift apart. I'll give each `KeyName` a third field holding its reference line and rename the table `kKeyNames`. `key_names()` and a new fill function will then both walk that table. I could keep the names where they are and write the docs as a separate initializer list, as the steering parameters do. But a name could then be added to the lookup and not to the reference, and "accepted but never fires" is exactly the detail that gets lost.

The mouse buttons stop being generated and get spelled out one by one, because they no longer share a description. Left, right and middle map directly. `K_MOUSE4` catches every other button, and 5 to 8 never fire. I'll use the constants `K_MOUSE1` to `K_MOUSE8` in place of `K_MOUSE1 + n - 1`. That keeps the numbers only if those constants are contiguous, which I should confirm. The joystick buttons really are identical, so they stay in a loop with a single grouped entry. The loop bound becomes `kJoystickButtons = K_JOY27 - K_JOY1 + 1`, which is 27 only if that range is contiguous too.

Single-character names resolve through `find_keynumber` without the map. They get a few hand-written entries: lower-case letters, main-row digits, and a catch-all for other bytes, including bytes from 128 up that land on named keys. Before writing each "fires" or "never fires yet" line, I'll check it against the event pump in `update_input_state`. That covers the axis keys sending 1 and -1 down and 0 and -0 up, Alt and the system keys sharing `K_ALT`, and the 256-move merge for `SI_MOUSE`. `K_LAST_KEY` (254) is accepted but never fires, and I'll say so.

The pointer sources get the same treatment. A `SourceName` table (name, number, text) replaces the hard-coded comparisons in `find_sinumber`, and the fill function reads that same table. Lookup results should stay as they are: `"SI_MOUSE"` and the five touch names resolve to the same numbers, and anything else returns -1. Both `DocTable`s register under "Input" with ids `keys` and `pointer_sources`. The file also needs `<vector>` and `script/doc_table.h`.

A test should pin down that every name the old map accepted still resolves to the same number, with `K_MOUSE1` to `K_MOUSE8` and `K_JOY1` to `K_JOY27` checked one by one. It should check that `K_JOY28` and lower-case `k_tab` return -1. On the pointer side, `find_sinumber` should give the same results for all six names and for unknown names and null. The reference output should contain one entry per `kKeyNames` row, one for the joystick group, the three character entries, and six pointer-source entries.